A package installation today lives and dies with the program that started it. If the program is killed, loses its display, is hung up on with its terminal session or has its pipes closed, sudo and dpkg can be cut off half-way and leave the system's packages broken. A second start can also try a second installation while one still runs, which fails on dpkg's lock. An installation should always run to its end, whatever becomes of the program. Every start should see that one is under way and start no other. Its end should be written to the update log exactly once, by whichever program is still around.

Right now each installation is a QProcess child held through a QPointer. IsRunning() asks that process for its state, and OnProcessFinished() judges the outcome from the exit code and the standard error chunks seen on the way. The only guard against the program's end is AwaitEnd(). On the orderly way out it keeps reading until sudo has ended, bounded by kEndBoundMs. That covers a polite exit and nothing else. sudo sits in the program's process group with its output on pipes into this process. A SIGKILL, a SIGHUP to the group or a closed pipe takes sudo and dpkg down with the program, or leaves dpkg writing into a pipe nobody reads. Nothing stops a second start from launching another installation either.

Putting the same QProcess in a new session is not enough, because its pipes would still close when the program goes. A fully detached start would lose the standard input I need for the password. So I want a supervisor that belongs to nobody: a small /bin/sh script started in a session of its own through SessionProcess. It holds the installation's lock from InstallationFolder on descriptor 3, runs sudo with that descriptor closed, traps HUP, INT and TERM so it outlives them, and prints sudo's status into a file of the folder. sudo's standard output and error go to files in that folder. The lock is then free exactly when the supervisor is gone, and UnderWay() is a question to the folder, not to this object. The password path stays as it was: sudo's standard input is a pipe from this process, and the answer is written once and forgotten. If the program is gone before sudo has its password, sudo reads end of input and gives up, which is what I want. I keep the pipe's read end open as well, so an answer written after sudo ended does not hit a closed pipe.

Following files instead of pipes changes how output arrives. A QTimer polls every kFollowMs (100 ms) in Follow(): first new output, then whether the lock came free. Reads arrive in arbitrary pieces, so judging failure per chunk is no longer sound. I will hand on whole lines, plus a line that has stopped growing, because sudo's prompt has no line feed and waits for its answer. Once sudo has ended I hand on everything left. The error test becomes per line through IsErrorLine(): an error marker without a retry marker on the same line. One look reads at most 1 MiB, so a flood is spread over several ticks.

There are edge cases to handle. If the supervisor is killed before it writes a status, that counts as a failure. A question answered after its installation has ended must not land in the next one, so I count runs in m_run. A start tries for the lock for up to 300 ms, because a start that only looks at it holds it for an instant. Start() refuses when any installation is under way and says so through StartFoundOneUnderWay(). The destructor still cancels a sudo that is waiting for a password, but one that already has it runs on.

The end must be logged once. InstallationFolder::ClaimEnd() decides who logs it. EndClaimed() tells the following program that the line is its to write. When that program is gone, ClaimEndedInstallation() lets the next start claim the end and get its outcome from the status and the error lines. The program's start, the 立即更新 path and the update log call sites probably all need to adopt this: a notice instead of a new installation while one runs, and the log line for an orphaned end.

Tests should pin several things down. Destroying the installer mid-dpkg must leave the installation running to completion and logged once by a later claim. A SIGHUP to the program's process group must leave it followed and finished. A second Start() must be refused while one is under way. End to end, a SIGKILLed tool must leave dpkg to finish, the next start must log the end once, and 立即更新 must show its notice while installing and install normally afterwards.